When the main form lays out its toolbar bands, it orders the visible bands by horizontal home position alone. Bands from different rows get interleaved, and in technology mode a band can lose its place or be pushed out of reach at 1024 pixels. Bands should be placed row by row, left to right.

In LayOutBands, I collect the indices of the visible bands in shown. I stable_sort them by bandHomes_[i].x() and then build the wanted rectangles in that order. Only x is compared, so a band in the second row with a small x sorts ahead of first-row bands to its right. The placement then claims room for it before the upper row is settled. That is probably why the fault band, holding "Сервис" and the link counters, ends up cut or out of the bar in technology mode.

The fix is to compare y first and fall back to x only when two bands share a row. That keeps stable_sort, so bands with equal homes keep their index order. I keep the existing sort rather than changing how rows are later assigned, because the fault is only the ordering. The technology-mode test should keep checking that every summary leaves all bands inside the bar. It can wait for Panel_Time to move off "00:00:00" instead of relying on counter widths. The debug printing to std::cout can go.